When an extraction writes a file, a run that is killed halfway can leave a partly written file under the real name. Leftover temporary files from such runs pile up, because nothing ever removes them. A replacement moved into place may not survive a power loss. On POSIX, a file opened for a change below the write root can still be reached through a symbolic link. Extraction should leave either the old file or the complete new one under each name. Later runs should clear stale temporaries without touching ones that a running extraction still holds. Moves into place should reach the disk, and updates should never go through a link.

Today `OsOpenFile` builds a plain path and calls `open`, with `O_RDWR` when `forUpdate` is set. Any link along the way, or at the leaf, is followed, even below the write root. `OsReplaceFile` does one `renameat` that always replaces and never syncs the folder, so the new entry may not be on disk when the run ends. In `CreateReplacement`, a name that does not exist yet is created directly with `OsCreateNewFile` and written in place. If the run dies there, a truncated file sits under the user's name. The temporary names (`__moq_<n>.tmp`) are only removed by the destructor of a handle that still exists. A killed run leaves them behind, and the only remedy is the 1000 name tries.

The plan is for every replacement, new name or not, to go through a temporary name. The real name is still probed first with a create and delete, so the caller can repair a name the system refuses. That calls for a way to tell a live temporary from a stale one. I use `flock` with `LOCK_EX | LOCK_NB` on the fresh temporary. The lock belongs to the open file and is dropped when the process dies, so a killed run's files become free at once. A pid written into the name would be weaker, because it can be reused. Clean-up opens the candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, because a FIFO or device must not block or grab a terminal. It insists on a regular file and on a confined target, and tries the lock. It then checks with `fstatat` (no follow) that the name still has the same device and inode before `unlinkat`. Otherwise a file that took the name between the checks could go instead. The lock call in the create path ignores its result. On a file system without flock the file is simply less protected, and creation still succeeds.

Moving into place splits into two cases. With `replaceExisting` I keep the plain `renameat` and then fsync the destination folder. When the folder is `AT_FDCWD` I derive it from `target.path`: "." when there is no slash, "/" when the only slash is the first character. A failed folder sync does not undo a rename that already happened, so the result is true. Without replacement, an existence check followed by a rename would be racy, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `linkat` plus unlinking the source, since a link also refuses an existing name. Only where links fail too for some reason other than `EEXIST` do I look first and rename. That last step still has a small window, but it is the best that file system allows.

For updates I switch to `ResolvePosixTarget` plus `openat`, adding `O_NOFOLLOW` when the target is confined. Read-only opens keep the plain path, because an archive the user named may legitimately be a link. Attributes now go through the handle with `fchmod`, using `ModeForAttributes`. The call is skipped when the permission bits already match, and since the name is never used, nothing depends on it still leading to the file. `OsFlushFile` wraps `fsync` so data can be flushed before the move.

Elsewhere, every caller of `OsReplaceFile` has to move to `OsMoveFile` and pick a mode. The Windows side gets the same functions: `MOVEFILE_WRITE_THROUGH`, a `MoveFileA` fallback on 9x when not replacing, and deletion refused by sharing. The name generator moves into a shared header so the clean-up can enumerate the same names. The handle's destructor deletes through the temporary path.

Tests should pin down the following. A temporary left by a killed process is removed on the next run, while one still locked by a live process is kept. A symlink or FIFO carrying a temporary name is neither followed nor deleted. A non-replacing move fails when the destination appeared in between. An update open through a link below the root fails, while a read-only open of a linked archive succeeds. A new file never appears under its final name until it is complete.